The login dialog treats an unreadable system database as a wrong password, which leaves the operator stuck with no way back in. Repeated wrong passwords should make each new try wait longer, with a visible line saying how long. When the database cannot be read, the dialog should offer its latest automatic backup or, after a typed confirmation, a fresh system database. A replaced damaged language table should also be noted.

Today logIn builds a SettingsTable on Schema::kSystemDatabase, calls load() without checking the result, and compares with PasswordHash::matches. A damaged file therefore looks the same as a mistyped password, and the operator only ever sees the PassErr prompt. Nothing limits how fast tries can follow each other. I will move the decision into a LoginGate owned by the dialog. It answers Accepted, Wrong, Waiting or Damaged, and it takes a TimerService so tests can drive time with a fake clock instead of sleeping. That also lets a test check the stored-form upgrade to argon2id without the dialog. Because of this, FrmPass's constructor needs the TimerService, and every place that creates the dialog still needs a look.

The Texts object becomes a member, which replaces the cached m_passErr and m_clew, because showWait and offerRepair need more strings. The field is cleared on every answer. A hidden red MsgWait label shows the seconds left when the gate reports waitChanged. The tests should pin down the delays: none after two wrong tries, 1000 ms after three, doubling from there and capped at 30000. The login button must stay off until the exact millisecond the wait ends. The existing test, which now makes several wrong tries, has to advance the clock between them.